The particle benchmark measures update-plus-draw for 5,000 particles together, and it also measures the update alone. There is no way to see what the draw costs by itself, so we cannot tell how a frame's time divides between ticking the particles and drawing them through the effects manager. I want the draw measured alone, on the same swarm, and listed beside the existing particle benchmarks. That would show where optimisation effort should go, and whether the draw or the update is what falls behind SDL's blitting.

Two particle benchmarks exist today. BM_Particles_UpdateAndDraw runs a full frame. BM_Particles_UpdateOnly ticks the particles without drawing. Both use a TParticleScene started with "efSwarm.xml" and kSwarm, and both report the live particle count through CountParticles. I could subtract the update-only time from the combined time to estimate the draw, but that estimate is noisy. It also mixes in cache effects from the update running just before each draw, so a measurement that isolates the draw is worth having.

The new benchmark builds the same scene and starts the same swarm. It then advances scene.tick by 16 and calls TickScreenEffects once before the timed loop, so that particles are live and have positions. Inside the loop it only calls DrawKelScreenEffects("MemorySurface", scene.manager->Main). Because nothing ticks in the loop, the same frame is drawn every iteration, with a constant particle count and constant alpha and tint. That is what I want, because otherwise the measurement would drift as particles age or die. One edge case matters: if the swarm emits gradually rather than all at once, a single 16-unit tick might leave far fewer than 5,000 particles. Reporting the particles counter lets the output show the real number, so it can be compared with the other particle runs. I should still check that figure against the other runs before trusting the comparison.

I register the benchmark in microseconds, between UpdateOnly and the SDL blit benchmark, so the three particle variants are grouped together. The file's header comment needs a short mention that the update and the draw are also measured separately. No other code should need to change. The main thing to verify is that the draw-only counter matches the other particle benchmarks' counts.